The recording reader accepts lines up to 1 GiB before it refuses a file. Parsing such a line can cost many times its size in memory, so a file that is not a recording can still exhaust memory. The cap should be lowered to what real recordings need, and long spectrum lines should parse faster.

Today kMaxRecordingLine is 1ULL << 30. A line longer than that, or one with a NUL byte, is refused as soon as it is seen. The limit is meant to stop a foreign file from filling memory before it is judged. The trouble is that the line is only the first cost. Parsing multiplies it: a line of nothing but "0," costs about 28 bytes of memory per byte of line, and hex pixels about 6. At 1 GiB of line that is far too much. So I size the cap from the largest legitimate content instead. Eight images of the largest size, 16 MiB each or 32 MiB of hex digits, fill 256 MiB. A spectrum of 16 Mi values of up to 15 characters fits in the same cap. I set the limit to 256ULL << 20 and write that arithmetic into the comment so the bound can be checked later.

Long spectra also parse slowly. In get_values, a message path is built with element(path, i) for every value, which takes most of the time. I build that per-element path only when the value is not a plain number. Non-number values still report their element path in errors.

Tests should cover three things. A line of exactly the cap is accepted and one byte more is refused. A maximal spectrum parses. A bad element still gets its indexed path in the error message.